A modal dialog does not block the window that owns it. While a headless modal runs, clicks, Enter/Escape and close requests aimed at the owner still reach its procedure, which real Win32 DialogBoxParam never allows. Dialogs need a way to name their owner. While a modal dialog owned by a window is open, that window should take no input and should be able to report that state. Ordinary posted messages should still arrive, and input should work again once the dialog ends. Drawing from a separate paint thread, while the UI thread handles input, should never show a half-copied frame.

Today `RunModal` creates the dialog and spins the loop until it is ended or gone, and nothing relates it to any other window. `Dispatch` hands every queued item to its target window without conditions. An owner sitting under a modal box therefore receives every `InjectClick`, `InjectKey` or `InjectClose` as if it were in front. `DialogSpec` has no owner field, so the system cannot know which window to block.

I'll add an owner pointer to the spec. Because nested modals can share an owner, I'll keep a count of modal children on the owner's state rather than a single flag. `RunModal` raises the count before creating the dialog and lowers it after `DestroyNow`. The owner is a plain `Window*`, so I'll `dynamic_cast` it to a headless window and ignore other kinds. The injection helpers (mouse move, down and up, close, and `InjectCommand`, which Enter and Escape go through) will mark their queue items as input. `Dispatch` then drops input items for a window that has modal children. Filtering at dispatch time, not at injection, means input queued just before the modal opens is also swallowed, which matches what a user would see. Posted messages carry no input mark, so `PostMessage` to the owner still lands. On GTK the dialog should become transient for its owner and be modal there.

The owner-blocking test runs a modal whose `kInitDialog` handler checks that the owner reports no input. It then injects a click, Escape and a close into the owner and posts `kUser` to it. Finally it posts `kUser` to the dialog, whose handler ends it with 1628. After `RunModal` returns that value, the owner's recorder must hold exactly one `kUser` and nothing else. The owner must take input again, and a fresh click must produce one `kLButtonDown`.

The second test pins the threading guarantee. A painter thread presents 200 solid frames (frame i cleared to i) while the UI thread injects mouse moves, processes the queue and snapshots. Every snapshot must have matching corner pixels, meaning no half-copied frame. At the end the last frame, 200, must be visible, and `FramesPresented` must be 200. I probably still need to check that `Present` and `Snapshot` copy under the same lock.